The append path for the log writes into any existing file at the log's path, whoever owns it and whatever kind of file it is. Lines should only go into a regular file belonging to the running user (or root), with nothing written otherwise. Reading the log back must still show each line exactly as it was stored, now that backslashes in displayed names get doubled.

Right now AppendLinesToFile opens with O_NOFOLLOW and O_APPEND, fstats, and if group or other bits are set it tries fchmod down to the owner bits. It ignores whether that fchmod worked and never checks the owner or the file type. So a log file that someone else planted, or that cannot be narrowed, still gets our lines. I'll close the descriptor and return false in four cases: fstat fails, the target is not S_ISREG, the owner is neither geteuid() nor 0, or the fchmod needed to strip group and other bits fails. That keeps the "writes nothing" promise, and the header comment for AppendTextToFile has to say so. Allowing root as owner probably covers logs kept in root-owned locations. Refusing is better than just trying harder with chmod, because a chmod on someone else's file would fail anyway.

Separately, PrintableText now escapes a backslash as "\\". ReadableLogText re-runs each stored line through it, so names already escaped when written would get their backslashes doubled again. It should use PrintableStoredText instead. That still escapes raw control characters, lone surrogates and bidi marks from older or hand-edited lines, but leaves backslashes bare. Tests should pin three things: an append to a non-regular file such as a device node returns false; a stored "\\" reads back unchanged; and a raw newline or U+202E in a stored line still shows escaped.